Paging through thumbnails is slow: every page decodes each picture from scratch, even when the desktop already has a cached thumbnail for it. Thumbnails should come from the desktop's thumbnail cache when one exists, so browsing large folders feels quick.

Right now frmLumMain builds the display window's services with only the picture loader, so frmDisplay decodes every thumbnail through the same full loader it uses for shows. The header is getting a ThumbnailCache, created from the environment, and a CachedThumbnailLoader that wraps pictures_. Here I need to supply the software name the cache uses for its folder of pictures this version could not decode. Building it from version::Major, Minor and Revision means a newer release retries those pictures instead of inheriting old failures. It can be a static function because it uses nothing of the object, even though the member initializer calls it before the object is fully constructed.

I then pass &thumbnails_ through the new thumbnails pointer in DisplayServices. I keep it optional, with a null fallback to pictures, so other users of frmDisplay keep working. thumbnails_ is a member of frmLumMain and must outlive display_, so I should check the declaration order. A test should confirm that thumbnails go through the cache when the pointer is set and through the picture loader when it is null.